When a unit fails during a run, the only thing the receiver link reports is that a communication error happened. The operator cannot tell a transfer the system rejected (an I/O error or broken pipe) from one that was cut short, a receiver that never acknowledged, an EEPROM word that never read back as written, or a receiver that is gone or was never selected. Each failing primitive should record why it failed, in words that can go straight into the unit's FAIL reason. The first such reason since the error flag was last cleared should be the one kept.

Today the link's failure contract is thin. The primitives never throw. SendReport returns false, and every other primitive sets the sticky CommError bool while the readers return -1. A run clears CommError before its steps and tests it after each one. The cause is discarded at every level. The HID transfers return only success or failure, so ReadReceiverEeprom, WriteReceiverEeprom, RemoteRead and RemoteWrite can only raise a bare flag. A FAIL at the end of a run has nothing to say about errno text, byte counts, retries or read-back values.

The fix has to begin at the device. setFeature and getFeature will return a result that carries a status (done, failed, short, no device), the byte count, and an error string. That string is the system's text for the errno, "sent 5 of 8 bytes" / "received 3 of 8 bytes" for short transfers, or the path-prefixed open error. The hidraw backend test has to check those strings. On top of that, the link needs a failure record with a kind and a text, and a helper that tells transfer-level failures (no receiver, failed, short) apart from protocol ones (not acknowledged, not confirmed).

Adding a separate lastError member beside the bool would be the obvious approach, but every run already clears CommError by assigning false. A separate member would go stale unless each of those call sites also cleared it, and some would be missed. So I'll replace the bool with a small flag type that still converts to bool and accepts assignment from bool. Assigning false also forgets the stored failure. A raise(failure) call sets the flag and keeps the failure only if none is held yet. Existing callers keep compiling unchanged. Keeping the first failure is intended, because the first failure is what the run ends with and later ones are usually consequences of it.

There are edge cases in how the flag behaves. A caller that assigns true directly gives no reason. The stored failure stays empty, and the next primitive that raises one should still be recorded as the first failure that has a reason. Clearing the flag must empty the stored failure, so lastFailure() tests false. The retry loops need texts that distinguish the two sides: "receiver did not acknowledge after 30 tries" for EEPROM access and "transmitter did not answer after 30 tries" for RemoteRead, using RetryCount. A write that never reads back should report the last value seen, for example "read back 0x0000 after 30 writes". A missing ActiveDevice gives "no receiver selected", and a device that disappears in the middle of a transfer gives "receiver cannot be reached (…)" with the device's own reason.

The fake device used by the tests needs a way to fail after N transfers with a chosen result. It also needs to answer without an ack, or answer reads with zeros, so that each path can be reached.

The tests should be table-driven over the primitives. Each row checks that CommError is set and that the kind and exact text match. The read rows cover an I/O error, a short answer, missing acks and an unplugged device. For the write, the prelude goes out and the write itself comes up short, and another write row never confirms. RemoteRead gets a stall and an unanswered case, and RemoteWrite runs with no receiver. A second test covers stickiness. It checks that the first failure is kept over a later one, that clearing the flag resets the stored failure, and that a bare assignment of true leaves room for the next primitive's reason.